The SaveTab's user-visible texts cannot be translated. Its group titles, labels, check boxes and the Create List button are set as fixed literals, so Qt's translation tools never extract them and a translator cannot supply other wording. The other dialogs and tabs are getting the same treatment, and all of the interface's wording should be offered for translation so that a localised build shows the SaveTab in the user's language rather than in English.

Today the SaveTab class builds its child widgets as members with default initialisers. Every caption is a QStringLiteral: "File Information", "List from drive:", "Output to file:", "Method", "Include", "FileName", "FileSize", "Plain Text File", "Skip Comment" and "Create &List". Those literals never go through QObject::tr, so lupdate has nothing to extract and no installed translator can replace them at run time. CommentDialog, OutputExistsDialog, QuickFindBar, SearchTab, BrowseTab and AboutTab have the same gap and are moving to tr as well, so this class should match.

The fix is to wrap each caption in tr() where it is initialised. SaveTab derives from QWidget and so has the static tr that its Q_OBJECT context provides. That means tr can be called inside member initialisers, and the translation context will be the class name. I am keeping the strings exactly as they are, mnemonics included: "Create &List" keeps its ampersand so the Alt shortcut still works in English, and a translator can pick a different accelerator. There is one catch with initialisers. tr runs when the object is constructed, so a translator has to be installed before any SaveTab exists. That still needs checking where the application sets up. A live language switch would also need a changeEvent retranslate, which is out of scope here.

A test should build a SaveTab with no translator installed and check that each caption is unchanged, including "Create &List". Ideally a second test installs a small test translator for the SaveTab context and confirms that the group box and button texts come back translated.